Starting a batch edit and reading the last batch report failure through a separate out-parameter string next to an optional. For lastBatch, "no batch" and "could not be read" look the same. Every caller should get either the result or a clear error, with the two cases told apart.

Today fitOverflowing declares a QString why, passes its address to beginBatch, and on a nullopt shows why to the user. The same out-parameter pattern runs through the repeats command, the translation import and the tests. lastBatch is worse: nullopt means either no batch or a read failure, and callers must check whether the error string is empty to tell which. The project already carries failures in the returned value (db.query's ResultSet holds its own error), so I want beginBatch to return Result<BatchRecord> and lastBatch to return Result<std::optional<BatchRecord>>. Then a failure and "none" are separate states that callers cannot mix up.

In this function the switch is mechanical. The bool test on batch stays, and the message comes from batch.error().message. Code later in the function probably keeps using batch through -> or *, as the import code does with record->backup. That still needs a check against Result's accessors. BatchUndoController has to test the outer result first, then the inner optional, and show a different message for each. The tests should pin down three things: a fresh store gives a successful, empty lastBatch; a recorded batch comes back with the same reason, backup and blocks; and after undo, lastBatch is ok again but empty.